Picking a row in one of the main screen's lookups (unit, cost centre, price table, freight nature and type, CFOP, and especially the item lookup) does not always work right. The chosen values are applied while the lookup dialog is still open. For lookups over the note's own buffers, the buffer at that moment still shows only the lookup's rows, so the rules that react to the new value see a partial buffer. Choosing should act only once the buffer is whole again and on the chosen row. A cancelled or failed lookup should change nothing.

Today `TfrmNidral::busca` builds a `TfrmConsultaPadrao` over the query context and `m_nucleo->fonteBuffers()`, runs it modally, and on acceptance calls `aoEscolher(dlg.consulta().dados())` right there, inside the dialog's scope. Every lookup callback built in `montaComandos`, plus `buscaProduto`, receives that live `DataSet&` and reads from it while it writes into the item or header buffer. The header's CFOP lookup even calls `post()` on the header, and `buscaProduto` hands the item code to `escolha().aplicaBusca`, which runs further rules.

The trouble is timing. When the lookup's source is one of the note's buffers, the dialog works on that buffer and probably narrows it to the rows it offers. As long as the dialog lives, the buffer is in that state. So the callback's writes, and whatever rules they set off, run against a buffer that shows only part of its rows. The rules that walk the buffer or depend on the current row then see the wrong picture. For built lists the dialog owns the table outright, so the dataset only exists while the dialog does. Either way, the callback cannot keep a reference to it past the dialog.

One idea would be to keep the live `DataSet&` and have the dialog restore the buffer before calling back, but the restore is part of the dialog going away, and for built lists the table goes with it. So I copy the chosen row out first. While the dialog is still open I walk `ds.fieldCount()` and store each `ds.field(i).nome` with `ds.value(i)` in a local `QHash<QString, QVariant>`, which I name `LinhaEscolhida` in the header. Then I let the dialog leave scope and call `aoEscolher(linha)` only after that, outside the try block. The dialog's teardown, which I still need to confirm, puts the buffer back to all its rows and on the chosen one. The callback signature becomes `std::function<void(const LinhaEscolhida&)>` in both the declaration and `novaBusca`. I also pass `m_nucleo->fonteBuffers()` straight into the constructor instead of a local, since the dialog's own table no longer needs anything kept here.

Each callback changes to match. Most already use `r.value(n(...))`, which a hash offers too. The cost-centre one used `asString` for the description before trimming the leading spaces, so it becomes `value(...).toString()`. `buscaProduto` reads `Codigo_do_Item` the same way. A field absent from the row now gives an empty `QVariant`, and so an empty string. That behaves like an unknown name, though I should check whether `asString` on the old dataset did the same or threw.

The edge paths need care. If the dialog is not accepted, `consulta().cancela()` still runs and I return before any callback. If an `ErroConsulta` is thrown, the old code only logged and fell out of the function. Now that the call comes after the try, the catch must also return, or a failed lookup would apply an empty row. The copy happens inside the try, so any error while reading still lands in the log.

A test should drive the real screen offscreen: start it, load a public NF-e through the open command, choose the company, then pick an item through the item lookup. It should check that the chosen code reaches the item buffer and that the buffer shows all its rows afterwards, with the chosen one current. Typing the item code directly should give the same result. It would also be worth checking that a cancelled lookup leaves the item and header buffers untouched.